When a caption of many lines is split so each line is its own layer, every layer lays out the whole text again just to draw its one line. A long caption's frame therefore costs quadratic time. The text should be laid out once and shared by all its line layers, with each line still drawn in its right place, on both the pango and FreeType backends.

Today both path builders do the line selection themselves. AppendFreeTypeTextPath skips every row except `layer.shown_line`. AppendPangoTextPath goes line by line when `shown_line` is set, and AppendLineByLine counts an index against it. Each call for one line still builds the whole layout, so N line layers cost N full layouts. My plan is to take the selection out of both backends. Instead, each one gets an optional `end_of_line` callback that runs after a line's glyphs have been appended to the cairo path, so the caller can take that line's path. One pass then hands back every line, and a layout cache (probably on the GlyphOutlines side) can store the per-line outlines and serve them by `shown_line`. Laying out the whole text once and slicing it also keeps each line's vertical position exactly where it sits in the full text. A re-layout of just one line would lose that.

In the header the callback defaults to nullptr, so existing callers keep their current behaviour. Since a long caption now walks every line in a single pass, both loops should check InterruptionRequested and stop early. The test lays out 200 lines and shows each line in turn. For each shown line it should pin down that exactly one outline comes back and that its top lands at the right line offset. It should also check that LayoutsMade rises by exactly one per backend.